Resolving a schema location parses the location as a URL twice: once on its own, only to enforce the rule that a file URL must continue with a slash after "file:", and once against the document's URL. I want the location parsed only once in the normal case, with every result and error message unchanged, including which error wins when the current directory is unavailable. The tests should also pin the edge cases this rule depends on: a query right after "file:", leading control characters, tabs inside the scheme, an invalid host, and a one-slash file URL taking the document's drive letter.

Today `resolve_schema_location` starts with `url::parse(location)`. If that parses as a file URL and the character after "file:" is not a slash, it fails with the invalid-file-location message. Only then does it build the base from the document path and call `parse_with_base`. That first parse exists only for the slash check. Against a file URL as base, a location that has its own scheme parses exactly when it parses on its own, because the base only lends a file URL its host and drive letter. So the parse against the document's URL already tells me whether the location parses at all, and the first parse is redundant whenever a base exists.

What the check still needs is the scheme, read the way the parser reads it. I'll add `url::leading_scheme`. It skips leading bytes at or below 0x20, drops tabs and line breaks inside the scheme the way `clean_input` does, and returns the lowercased scheme only when a colon follows. Pulling the scheme characters into `is_scheme_code_point` and `is_tab_or_line_break` keeps it in step with the state machine. The slash test stays on the raw text (`location[5]`), so "\x01file:/s.qeld" and "fi\tle:///s.qeld" are still refused as before. "\x01file://exa mple/x" fails in the parse, so its URI error with "invalid international domain name" comes first. Once a base exists, the invalid-location error is raised only when the parse against the base succeeds.

Ordering is the subtle part. When the current directory is gone or the document path gives no file URL, the location's own form must still be reported first. In that fallback only, I keep a standalone `url::parse` before returning the directory or document-path error. The tests should pin that "file:schema.qeld" against a relative document with no working directory gives the invalid-file-location error. They should also pin that "file:/s.qeld" against "/C:/doc.toml" takes the drive letter, while "file:///s.qeld" and "file:/D:/s.qeld" do not.